The test where raster panels are kept between frames can read freed memory. It builds its texel rows locally, but the editor's timer keeps drawing frames from those panel records until the end of the test. The rows must stay alive as long as any frame can still read them, so the test is sound.

Today the test `RasterPicturesKeptBetweenFramesFollowEveryChangeOf…` fills a local `rows` from `varietyRows()`. The panel records it sets on the renderer probably point into those rows. Those records stay set, and the editor's timer goes on drawing its own frames until the fixture tears down. Locals are destroyed before the fixture is torn down, so a frame drawn after that, or during teardown, can read texels that are already freed. The fix is about lifetime: the texels must live at least as long as the renderer that hands out the records.

I move the storage onto `RecordRenderer` as a member `rows`, next to `records`, and the test binds a reference to it and assigns `varietyRows()`. The texels then go away only once the renderer has left the editor. I pick this over clearing the records at the end of the test, because that would still race the timer. The test keeps checking what it checked before. I should also check whether other tests that keep records set have the same local-lifetime problem.